When a file being rewritten in place is locked by another program, the save blocks forever without saying anything. It should wait only a few seconds, tell a watching user once that it is waiting, and then fail with a clear message, changing nothing. A state folder owned by someone else should also be named in the failure, not hidden behind a bare "Cannot create file".

Today InPlaceSave::Finish takes its write lock with F_OFD_SETLKW in a loop that only retries on EINTR. A lock held by another program therefore hangs the save with no bound and no word to the user. I plan to move the locking into its own Lock method. It polls with the non-blocking F_OFD_SETLK every 50 milliseconds for up to 5 seconds. EAGAIN, EACCES and EINTR count as "still locked", and any other error still means CannotCreate. The first time it has to wait, it reports the shown path through a callback that the header exposes as OnWaitingForLock, so the command line can print a note on a terminal and the library stays quiet otherwise. When time runs out, it throws a new failure kind naming the file. The constructor is a second point where a bare CannotCreate loses information: when StateFolder comes back empty because the folder belongs to someone else, the failure should name that folder. That failure takes two names, so Format needs to fill in more than one %s.

The header comment has to list both new messages. Tests should hold a lock from another process and check several things: the save fails within a bound, both the file and its linked copy keep their old bytes, no record is left behind, and the callback is told exactly once. After the locker is killed, the save should succeed without telling again. A separate test should cover state folders that are foreign, such as a symlink or another user's folder, and check that the error names them.